Predictions from a wave file are worse for any year other than the one its waves were determined for, unless nodal corrections are applied. Today the command line only lets a user switch them on with `--nodal`, and there is no way to switch them off explicitly. Nothing picks a sensible default when dates leave the wave file's year. I want `--no-nodal` alongside `--nodal`, the two mutually exclusive. When neither is given, tides, predict and pdf should apply the corrections for a wave file whenever the requested dates fall outside its year. A station keeps its own setting. The exports already state whether corrections were applied.

Right now `AddNodalOption` registers only `--nodal`, which sets `args.nodal`. Whatever else reads that flag, a user who says nothing gets whatever `Model.NodalCorrections` already holds. For a wave file, that setting is independent of the dates asked for. The waves in a file are those of `Header.StartYear`. Predicting another year with them and no nodal factors drifts, and the CSV, JSON, iCalendar and banner now print the setting, so the default should be one worth printing.

I want a single place that decides, called once the dates are known. If either flag is given, it wins: `--nodal` sets corrections to 1 and `--no-nodal` to 0. CLI11's `excludes` stops both being passed together, so I don't need to arbitrate. If neither is given and `args.station` is empty, the input is a wave file. In that case corrections go on when the first or last year differs from `Header.StartYear`. A station keeps what it has, because its waves are already those of one year. I considered deciding this when the port is loaded, in `AdjustPortOrSay`. The span isn't known yet at that point, so the decision has to come after `SpanOrSay`.

For tides and predict, `LoadPortAndSpan` is the natural hook. After a valid span, I take `YearOf(span->from, clock)` and `YearOf(span->to - 1, clock)`, with the clock being UTC under `--utc` and local otherwise. The minus one matters because the span's end is exclusive. A whole-year request ending at midnight on 1 January should not count the next year and switch corrections on needlessly. Using the same clock as the output keeps the year boundaries consistent with what the user sees. `Pdf` doesn't go through that path. It builds its pages from `args.year`, so I call the chooser there with that year as both first and last, after `AdjustPortOrSay`.

The help text for `--nodal` should say what happens without either flag, and `--no-nodal` needs its own short description. The includes for `base/fields.h` and `model/port.h` come along because `PortName` has moved behind the header declarations. I still need to check whether any older code sets `Model.NodalCorrections` from `args.nodal` elsewhere and would now override or duplicate this choice.

Tests should check each case. A wave file of year N asked for dates inside N gives corrections off. Dates in N+1, or a span straddling the new year, give them on. A span ending exactly at the start of N+1 stays off. `--no-nodal` forces off even across years, and `--nodal` forces on within N. A station is left untouched without flags, and pdf for a year other than N turns them on. Passing both flags should be rejected as bad usage.